The command-line tool for the pattern generator cannot show a timing's Timing Details values, and it cannot store a user timing slot. Today both need the console's Timing Details page. Users want to read those values for any timing, or for the current one. They also want to store user slot 1..10 from a timing's details with some fields changed, and then output it. This lets bench scripts set up custom timings.

Today the Command struct covers status, set, pattern, power, wait, EDID reads and address read/write. Its value field carries one resolved argument. The details query fits that, but the user-timing store does not. Details fits well enough: value holds the timing code, with -1 meaning the generator's current timing. Storing needs more, so I am adding two fields to Command. fromCode is the timing whose details seed the record, -1 when not given. edits is a list of field changes. Each change is a TimingEdit: an index into kTimingDetailFields plus a double value. The three radio pairs (scan type, hsync, vsync) don't live in that table. I give them the indices 13, 14 and 15, and the radio position goes in the value. A single numeric type keeps both parsing and validation in the script checker simple. That checker can then require edit.field <= kVSyncEdit. Because Command uses a defaulted ==, TimingEdit needs one too.

The parser and the session's run path must handle both new kinds. Tests should pin down a few things. Unknown keys and bad radio values should return the page's messages. A slot outside 1..10 should be refused. Edits should map to the right indices. Finally, an omitted --from should leave fromCode at -1.